In FaultFormValues, the typed date texts dateLogged and dateClosed read as if they were the fault log's own date fields, which sit in log. Readers can mix them up with those. The typed texts should carry names that say they are raw text, and the struct comment should say that log's dates, times and other identifiers stay empty.

FaultFormValues holds a FaultRecord log next to two QStrings, dateLogged and dateClosed. These are the DateTimeText values typed in FaultDateLogged and FaultDateClosed. writeStatus turns them into stored dates with storedDateTime and takes times from them with lastFive. FaultNotificationBody prints them as they are. The names match the record's date concepts, so a reader could think log carries parsed dates, or that these strings are what gets stored. I will rename them dateLoggedText and dateClosedText rather than change their type. Nothing parses them at entry, and the "no date" save test depends on an invalid text reaching the save path.

Every user has to follow the rename: formValues, writeStatus, the notification body and its helper asReceived, and the save and notification tests. The comment will also say plainly that log's dates, times and other identifiers are left empty. Behaviour does not change. The existing tests, such as the invalid closing date failing the save and the line-by-line body, should keep passing with only the new field names.